Choosing a label mode from the names menu currently switches off everything else: measuring, digitising, composing and route clicks. Only the other label modes should end. Also, the font picked with "Установить шрифт" should become the map canvas's font, which starts as Arial italic 8.

Today startMode calls ws_.modes.ResetModes(ws_.view.blink) before setting the chosen flag. That is too broad. It probably clears MeasureMode, CreateMode, ComposeMode, RouteMode and selection, and it takes blinking down with them. The menu-opening handler already decides which modes end when the names menu opens, so a second reset here undoes that decision. I will clear only the five label flags (NameCreateMode, NameDeleteMode, NameMoveMode, NameEditMode, NameJoinMode), then set the chosen flag and ClickCount as before. This keeps one label mode at a time without touching the other modes.

In FontButtonClick, once a font is chosen, I also store the QFont in ws_.view.CanvasFont. That member is new in ViewState, and FormCreate sets it to Arial italic 8 at start. The change to the stored TNameFont stays as it is. Tests should check three things. Switching among DelNazv, CreaNazv and MoveNazv leaves exactly one label mode on, with ClickCount 10 and the prompt shown. Measure, create, compose and route stay on. The starting CanvasFont is Arial, italic, not bold, size 8.